The start dialog offers the same list position for every kind of test: whatever index was last accepted in any kind gets preselected in the next one. Players switching between kinds lose their place. Each kind should offer the test last played of that kind.

Right now activate() fills the list from the current catalogue and selects m_selectedIndex, falling back to row 0 when the catalogue is too short. accept() overwrites that single index. So playing, say, map symbol practice at row 2 makes description tests open at row 2 as well. I want a small QHash in TStartDlg from catalogue name to the last accepted row. accept() records it under catalogueFor(CurrentMode()). activate() looks it up and falls back to m_selectedIndex when that catalogue has not been played yet. I key it on the catalogue rather than the mode, so modes sharing one catalogue also share the remembered test. The existing bounds check still applies, so a stored row beyond a shrunken catalogue selects the first entry. Cancelling never records anything, because only accept() writes.

While in the dialog I'm also adding a one-line instruction label above the list. It needs a new string id and a QLabel member. The test should keep the existing fallback check, with its comment reworded. It should then start a map symbol practice at row 2, reopen the description test, and check that it probably still offers row 5 rather than 2.